Writing a PNG picture is slower than it needs to be when many pictures are written one after another, as in batch exports. Each PNG gets fresh pixel memory from the system, which zeroes those pages every time. For large pictures that cost is a noticeable share of the work. Repeated PNG writes should reuse what they can, so that a series of exports runs faster. The output must not change: every picture must start from black, and nothing from an earlier picture may show through. A picture written while another is still being drawn must still come out correct.

Today writePicture's PNG case calls cairo_image_surface_create with CAIRO_FORMAT_RGB24, width and height, so cairo allocates the pixel buffer itself for every picture. A fresh large allocation usually comes as new pages that the system zeroes on first touch. That cost recurs for every picture even when each is the same size. The SVG and PDF paths stream their output and do not have this cost, so only the PNG path needs work.

My plan is to give the surface memory of our own through cairo_image_surface_create_for_data, with the stride from cairo_format_stride_for_width. A small RAII class, PixelMemory, keeps one buffer per thread in a thread_local slot and holds it for up to kKeptBytes (64 MiB). If the kept buffer is too small, I replace it with a zero-initialised make_unique array. Otherwise I clear the needed prefix with fill_n, which is cheaper than new zeroed pages. Pictures larger than the limit get their own buffer, so a single huge export does not stay resident. I prefer this over a global pool or a mutex. A per-thread slot needs no locking, and concurrent writes on different threads never share memory.

The tricky case is reentrancy. A paint callback might itself write a picture on the same thread, and the inner call must not reuse the outer picture's buffer. An inUse flag covers this: if it is set, the inner picture falls back to memory of its own, and the destructor clears the flag only when the buffer was borrowed. The PixelMemory must outlive the cairo surface that points into it. I hold it in a std::optional declared before the switch, but I still need to check that the surface is destroyed before the optional goes out of scope at the end of writePicture. I also reset the old buffer before allocating the larger one, so both are never held at once.

The test should pin down that a reused buffer is really cleared. After the existing PNG, SVG and PDF exports, a 64×48 PNG whose paint callback draws nothing must come out entirely black (Rgb{0,0,0}). If clearing were skipped, leftovers from the previous drawing would show.